The dialog picture tool currently makes its pictures from a hand-written list of display calls that is meant to imitate a run. Those pictures drift from what the program really shows, for example how the version text is grouped, which hub rows are visible and what status a run ends with. I want the tool to run the real program in interactive mode on a simulated bench described by a bench JSON file, with optional program arguments. It should capture the dialog either while the hubs are being written (`mid`) or after the run ends (`end`), and fail clearly when that moment never comes.

Right now `drive` builds a `DialogModel` and calls `setUpControls`, `showHubInfo`, `showUpdateResult`, `setHubBar` and timer ticks in an order I wrote by hand. It stops at one of six named moments: start, search, processing, pass, fail or nohub. Nothing in that path runs the program. The captions, the two fixed hub rows and the "Pass!!\nPlease AC POWER OFF!" text are all my guesses about a run. The program is moving away from them. The version text now goes through `strDisplayVersion`, so it reads in groups like "250318_25_01_0C". A side task's result can be the last status. The hub rows follow new rules about which hubs get a row. Each such change leaves the tool drawing a dialog the program never shows.

I could keep the scripted driver and patch each call to match, but it would fall behind again the next time the program changes. The better source of truth is the program itself. The Windows entry point is moving to `hbx::app::runProgram(ports, commandLine, view)`, where the view is whatever shows the dialog. That means the tool can pass the simulator's ports from `SimHost` and a view of its own that captures the picture instead of opening a window. The moments then have to be ones a real run passes through. Those are `mid`, while hubs are being written, and `end`, once the run is over. Which outcome appears at `end` now depends on the bench, not on a name I pick, so the old fixed moments like pass, fail and nohub go away. The capturing view lives in the tools folder and also provides the terminal text for `--terminal`.

The bench's computer is a folder, and the run writes into it. A version file under C:\HBX is one example. If the tool ran on the caller's folder, repeated captures would pile up state. So I make a new folder with `mkdtemp` under the temp directory, copy BENCH.json into it as bench.json, and point `SimHostOptions.benchFolder` there. I remove the folder with `remove_all` on every path, including errors. The copy can fail, so that error is reported with the file name. I scope the host in its own block so it is torn down before I write the PNG and delete the folder. Real waits would make a capture slow, so I set a time scale of 0.01.

Several failures need their own message instead of a silent empty picture. If the host refuses the bench, I say "bench refused" with its reason. If the run ends without the view ever holding a picture, I report the exit code. I also append everything the run printed to standard output, since message boxes land there and usually explain why. A failed `writePng` gives 1, and so does any of these errors. Bad arguments give 2 through `usage`.

Argument parsing takes BENCH.json, mid|end and OUT.png. After those come `--terminal` and `--`, and everything after `--` becomes the program's command line. Those words are converted with `fromUtf8` and joined with single spaces. Any other word is a usage error. Joining with spaces loses quoting, which is acceptable for the option-style arguments this program takes. `mkdtemp` is POSIX, which fits a tool that runs on the simulator rather than on Windows.

Tests should pin down a few behaviours. A bench that writes hubs gives exit code 0 and a PNG at both `mid` and `end`. A bench or command line whose run never reaches `mid` ends with 1 and a message that names the exit code. A malformed bench reports "bench refused". A wrong moment word or a stray argument ends with 2. No temp folder should be left behind in any of these cases.